Comparing folder trees breaks down when a tree is nested so deeply that a folder's full path is longer than a single open call accepts. Those folders cannot be opened or listed, so the run misreports them. Folders at any depth should open and list normally.

This helper opens a folder in one of three ways. When rootLength is out of range, it calls ::open on the whole path. Otherwise it keeps a cached rootFd for the root part, reopening it with ::open whenever the root changes. It then calls ::openat relative to that fd for the part below, or "." when nothing is below. Each of these calls hands the kernel one path string, so a path past the system limit probably fails with ENAMETOOLONG. Opening relative to the root does not fix this, because the part below the root can be too long on its own.

I am switching all three calls to openDeep, passing AT_FDCWD or rootFd as the starting folder, with the same kFlags. I assume it reaches long paths in steps and reports failure the same way as open, returning -1 with errno set. The rootFd caching, the close of the old fd, and the "." case stay as they are. The same limit shows up elsewhere and needs the same treatment: the pre-scan open, the right-side listing, openFolderOf, the stat calls, and readlink. A test should build a tree whose total path exceeds PATH_MAX, including a case where only the part below the root does. It should check that those folders list, that their files are compared, and that the run records no read failure.